The text-codec test file does not match the brace style used elsewhere in the project. Its test slot functions (the CP949 round trip, the refusal of unencodable characters, the data-driven file-encoding test and the unwritable-folder check) put the opening brace on its own line. Other code keeps the brace on the same line as the signature. The file should follow the common convention so it reads consistently and formatting tools stop flagging it. The tests must still check exactly what they check today.

Right now every slot in TestTextCodec is written with the signature on one line and the opening brace alone on the next. That covers cp949RoundTrip, refusesWhatCp949CannotCarry, textFileKeepsEncoding_data, textFileKeepsEncoding and unwritableFolderFails. The class declaration itself, `class TestTextCodec : public QObject {`, already keeps its brace on the same line, so the file isn't even consistent with itself. I'm assuming the rest of the project also uses same-line braces for function bodies, but I'd like to confirm that against a formatter config or a few neighbouring sources before calling it the house style.

The fix is a layout change only. Each slot gets its brace pulled up onto the signature line, and nothing inside the bodies changes: the QVERIFY and QCOMPARE calls, the QTest::newRow rows for cp949, utf8 bom, utf16le bom and utf16be bom, and the error-path write to an unwritable path under /proc all stay as they are. The other option would be to reformat the whole file, or the whole test directory, with a tool in one pass. That would mix unrelated whitespace churn into the change and make it harder to review, so I'll only touch the function braces that break the rule.

Since behaviour doesn't change, no new test is needed. What matters is that the suite still compiles and gives the same results, in particular that the data-driven textFileKeepsEncoding still finds its _data companion. Moving the braces can't affect that pairing. The comment above the data slot stays where it is.